File and folder names that CP932 cannot spell get lost. Typing such a name into a save-folder box turns the missing characters into '?', and folder listings drop those files. A name from the disk or from the user should reach the disk unchanged. Text shown to the reader should also display those characters properly. Tests need a way to type into an edit box and to read back what an item shows.

Today every edit box converts typed UTF-8 with Utf8ToCp932. Any character CP932 lacks becomes '?', so a folder name typed by the reader cannot be opened again. The file side has the same loss. HostPath and the find code go through Cp932ToUtf8, and FindFirstFileA skips any entry whose round trip differs. The fix is to carry such characters through an escape, Cp932ToSystemName and SystemNameToCp932, and to have display code use Cp932ToShownUtf8. I won't make every box keep its bytes. Only a box meant for a file or folder name should, so I'm reusing the Win32 ES_OEMCONVERT style bit as the marker. Other boxes still collapse characters CP932 lacks to '?', as before.

In this header I declare ES_OEMCONVERT and two test hooks. TypeIntoItemForTesting goes through the box's own textEdited path, so the conversion and EN_CHANGE both run. It refuses a window that is not an edit box and, probably, a disabled or read-only one. ShownItemTextForTesting returns the UTF-8 the widget displays. Tests should type a name CP932 lacks into a box with the style and one without, checking the stored bytes and the text shown.